Every image decoder checks its size budget against one fixed, project-wide maximum, so a caller cannot ask for a decode that stops at a smaller memory ceiling. The GIF reader ignores any such request entirely. Callers such as an image cache need to pass a byte limit per decode and have a GIF refused as too large when its screen, or its accumulated frames plus restore area, would exceed that limit. Existing callers that pass nothing should behave as before.

Today ReadGifContents takes only the data and a read mode, and GifReader calls FitsImageBudget in two places. The first is after the screen descriptor, with width, height and 4 bytes per pixel. The second is after each frame, with the running frame bytes plus the largest restore area seen for a Disposal 3 frame. Neither call can be told a limit, so the check always falls back to whatever ceiling FitsImageBudget uses by default.

I will give GifReader a limit_ member, set from a new constructor argument, and pass it as the last argument to both FitsImageBudget calls. For the header check I pass 0 as the extra-bytes argument so the limit lands in the right slot. ReadGifContents gains an int64_t limit argument. In the header it defaults to MaxImageBytes, so existing callers keep their meaning. I considered a setter on the reader, or a global the caller adjusts. Passing the limit through is simpler and keeps each decode independent, which matters if decodes run concurrently.

Elsewhere, TGIFImage::LoadFromData, the JPEG, BMP and PNG readers, and DecodeImage have to thread the same value through. The header has to include image_limits.h for the default. A test should check two things. A GIF whose screen fits MaxImageBytes but not a small limit fails with ImageTooLargeText. When the frames plus the restore area cross the limit partway through, the read also fails as too large rather than being cut short. A call without a limit should still accept a normal picture.